Many tests build a TestDisk that opens on a temporary folder and lists that folder as a volume next to the root. Each one repeats the same three setup lines. Writing this common setup once keeps the tests short and all alike. In this file, includes that are no longer needed should go too.

Every test that points the file chooser at a Folder does the same three things. It default-constructs TestDisk, sets start to folder.path(), and sets drives to {"/", folder.path()}. The chooser, repaint, busy and zoomed-arrows tests all repeat this. I'll give TestDisk an explicit constructor that takes the directory, plus a defaulted one so the plain form still works. Tests that also need unreadable entries can still set them after construction. Making the constructor explicit keeps a bare string from quietly turning into a disk.

In this file the ZoomedArrows test moves to TestDisk(folder.path()). The QLabel and QTest includes seem unused here now. Clicking list rows probably goes through a Desk helper in the other tests. QFontInfo is needed, so that include is added. I still need to build and check that nothing here relies on the dropped headers. No new test is needed. The existing tests should pass unchanged, which shows the constructor sets up the same start folder and drives list.